We cannot tell a server how large a message is before sending it. Supporting SMTP SIZE needs the base64 length of each attachment, and encoding every attachment just to measure it would be wasteful. The computed length must match exactly what the encoder writes.

For SIZE (RFC 1870), the client has to put the message's size on MAIL FROM before it sends the envelope. The client then refuses a message over the server's announced limit before MAIL FROM. Base64 attachments are the hard part. Their text length depends on the input length, on the three-byte grouping with padding, and on line breaking at the chosen width with "\r\n" inserted. The existing LineBreaking test already shows breaks at 72. I plan to compute this arithmetically with base64_line_size(n, width) and not encode into a counting sink. Files can be large, and the size is needed before any data moves.

The risk is an off-by-one against encode. That can happen at group boundaries, at exact multiples of a line (whether a trailing break is written), and with width 0, which probably means no breaking. So the test compares base64_line_size to encode(...).size() for widths 72, 76, 70 and 0. It covers n of 0, 1–3, the values around 54 and 108 where a 72-column line fills, and 1000, 65535, 65536 and 100001, which probably reach chunk boundaries inside the encoder. The SMTP-level size accounting and the check that a limit is honoured are covered separately.